The sound device can only mix in sound buffers. Code that makes audio on the fly has no way to add samples straight into the mixed output. I want to attach such a source, have it summed with the playing buffers, and detach it knowing it will not be called again.

Mixer::Render takes the mutex, mixes each playing voice with a non-zero frame count into the float accumulator, then clamps the result into the 16-bit output with ClampSample. A Voice is tied to buffer state such as playing and frames, so generated audio does not fit it. I am adding a separate list of sources, and each one adds into the accumulator itself. The sources run after the voices and before the clamp, so everything is summed in float and clamped once. AddSource and RemoveSource follow the same rule as Add and Remove: they take no lock, and the caller holds the mutex. That is why SoundDevice's attach and detach lock mixer_->Mutex() before calling them. Because Render holds the same mutex, once detach returns the source cannot be inside MixInto. Detaching a source that was never attached is just a no-op erase.

The header has to include the source interface. It also needs the new member and an updated Render comment. SoundDevice must reject a null source on attach and document that the caller keeps the source alive. A test should attach a source that adds a constant to every interleaved sample (frames times two floats) on top of a looping ramp, and check that the output is the ramp plus that constant. It should check that the source saw exactly the rendered frames. After detaching, it should check that the output goes back to the plain ramp and that the frame count stops growing.